Canvas fingerprint protection needs a test that pins down how it behaves. Nothing today checks what a page gets back from toDataURL, getImageData or toBlob when the protection is on. The wanted behaviour is this. Within one browsing session, repeated reads on a site return the same result, in any tab, so a script has nothing to average away. A different session or a different site reads differently from the first. Turning the protection off changes what is read. The page's own canvas must stay exactly as drawn. Without such a test, a regression in any of these would go unnoticed.

This test file already loads pages through a local server into a Tab with the privacy engine attached. Its existing test checks that the console shows no "Uncaught" errors. There is no test for canvas read-backs. The rule I want to hold is that the perturbation is keyed to the session and the site. It must not be fresh randomness on every call, and it must not be absent. That rule is easy to break without noticing. A per-read random nudge looks like protection but lets a script read many times and average the noise out. A key that ignores the site lets the same value link a visitor across sites.

I will serve one page that draws a typical fingerprinting canvas: filled rectangles, a translucent overlay and some text. It exposes the three read paths. toDataURL and getImageData reduce to values the test can compare directly, and I hash the pixel bytes so the comparison stays small. toBlob is asynchronous, so the page pushes a digest of each blob into an array. The test waits with QTest::qWaitFor until two entries arrive within LoadTimeout. The page also exposes a fresh() helper that redraws the same scene onto a new canvas. Comparing its dataURL with the page canvas's dataURL shows whether reading has written anything back into the page's canvas. If the noise were applied in place, the two would diverge.

The test needs to control the session key so that "same session" and "another session" are deterministic. A read helper sets the key through PrivacyEngine::setFingerprintSessionKey, and I still need to confirm that call exists or provide it. The helper then opens a new Tab, toggles setFingerprintProtection and returns seven strings: two dataURLs, two pixel digests, two blob digests and the "true"/"false" result of comparing fresh() with the page canvas. A failed load or blob timeout returns an empty list, so the size check fails cleanly instead of indexing out of range.

The assertions follow from the rule. The first run gives seven non-empty entries, each pair agrees, and the fresh-drawing comparison is "true". A second run in a new tab with the same key and site must equal the first list exactly, which covers the cross-tab case. Three further runs must differ in every read kind (dataURL, pixels and blob): the same session with protection off, another session key, and another site loaded via at("control.example", "/canvas"). I compare the first entry of each pair, because pair equality is already asserted for the first run. I do not assert pair equality on the differing runs.

One edge case is the blob check. Encoders can vary between runs, but within one process and one Chromium build the output should be deterministic for identical pixels, so comparing blob digests across runs is probably sound. The protection-off case also checks that the engine actually alters output rather than passing everything through.